If the PC goes to sleep or shuts down while a firmware load is running, the receiver is left without working firmware. A real load, though not a probe, should keep Windows awake until it finishes and say why while it does. On the command line, a load should not start when the battery is too low to finish it.

Today CLoadSession::Work sets up pacing, takes or opens the serial device, runs the load, gathers open-error facts, then clears the running flag and calls onEnded. Nothing stops the machine from sleeping in the middle, so an interrupted write can leave the receiver without firmware. I will take an awake lock at the top of Work from deps_.power when one is supplied, otherwise from SystemPowerService(). The lock carries deps_.awakeReason, so the CLI can pass its damage warning. It has to be taken and released on this worker thread, because Windows ties the request to the thread that made it. That rules out holding it in the caller or in the session object across threads.

Probe-only runs get an empty CAwakeLock, since a probe sends nothing that could be cut off. I release the lock explicitly before SetLoadRunning(false) and onEnded, so observers never see a finished load that still holds the machine awake. The CLI also needs its battery refusal and updated help text. Tests should use a fake power service to check that the lock is held during a load and not during a probe, and that it is released before onEnded runs.